The logo document class carries everything about the printer a logo is made for: model name, configuration file and its loaded configuration, port name, printer area in dots, GSI identification byte, model flags, monochrome state and logo counts. It also carries the code that binds a logo to a printer. All of this sits beside the bitmap, pen, strokes and headers, which makes the class large and hard to reason about. I want the printer binding pulled out into its own part that the document owns, and every caller, tests included, reaching the printer state through that part.

Today CGlyphaneDoc holds the printer state as loose members: m_strPrinterModel, m_strPrinterCfgFile, m_printerCfg, m_strPortName, m_nDotX, m_nDotY, m_ucGsiModel, the model flags such as m_bHvczilMedel and m_bWgj33, and m_bMonochrome. Most have a getter and setter on the document. BindPrinter reads the configuration from the program folder through m_printerCfg and pulls DotX, DotY and GSImodel out of it. It sets the model flags through SetModelFlags, then records the model and the config file name. OnNewDocument calls it and sizes the logo from the dot area. So the document's public surface mixes "which printer" with "what the logo looks like".

I am moving all of that into a CPrinterBinding held by value in the document. The document exposes it through Binding(), with a const and a non-const overload. CPrinterChoice moves with it into the new header, because BindPrinter takes it. BindPrinter needs the program folder, so I construct the binding with env.programFolder in the document constructor. The binding keeps its own copy of the folder and no longer reaches back through m_env. I thought about leaving thin forwarding accessors on the document so callers would not change. That would keep the wide interface I am trying to shrink, and two paths to the same state would drift apart. So the accessors go away entirely and callers say Binding() explicitly.

Inside the document, ResetDrawingState and ResetAfterLoad now set the port name and printer model through the binding, still from string resources 61454 and 61469. OnNewDocument calls m_binding.BindPrinter and reads the dot area back through the binding. OnNewDocumentFromPicture sets monochrome through it. The include of LoadCfgPrnFile.h in the document header gives way to PrinterBinding.h. Other code probably includes the document header and relies on that configuration header arriving with it, which needs a look. Probably more of the loose members end up in the binding too, such as the logo count, the flash setting and the monochrome and HVCZIL checks. Every user of those members needs updating.

Outside the document, the transfer request builder reads the dot area and model through Binding(). The protocol-families tests set and check the port and model that way. The psw tests here make the same mechanical switch wherever they set the model, DotX, DotY or monochrome, or check them. The view and the psw load and save code probably touch these accessors too. The build will flag each one, since the old names are gone.

Behaviour must not change. PswCommandsEnabled still depends on monochrome and on the model not being JMQ9534. Loading a psw slot still resets the model to the "Printer not selected" text and keeps DotX and DotY. A refused psw file still leaves the model at WGJ33. One ordering detail does not matter: m_binding is initialised from the constructor's env parameter, not from m_env, so its declaration may come before or after m_env. The default-constructed document in the command-enabling test has to work with an empty folder.

The existing tests are the right pins. The psw round-trip and refusal tests check that the model and dot area read through the binding hold the same values as before. The protocol test checks that finding printers writes the chosen model and port into the binding. The command-enable test checks that monochrome and model set on the binding still drive the psw commands. Nothing new needs testing beyond the build passing and these staying green.